When a company's database server rejects the stored user name or password, opening that company should fail with a clear message saying the server refused the login. Today this case has no end-to-end check, so users could get an unclear error without anyone noticing.

The parameterized suite of unopenable companies, UnopenableCase, already covers a company registered against an unreachable address, "127.0.0.1:1", with serverUser "quill". Each case prepares a demo company, edits its installation entry, and names a fragment the failure message must contain. Nothing yet covers the case where the server is reachable but rejects the credentials, which is a different failure a user will actually meet. I want the host to report that the server "refused the login" and not some generic connection or bridge error. The host-side error mapping still needs a look to confirm it produces that wording.

I'm adding it as another case in the same suite rather than as a separate test, so it gets the same open-and-expect-failure checks. It needs a real server: I take it from sql::testing::testServer() and skip when none is configured. I point the entry at that host and port with its real user and a wrong password ("errada"), and register it on a demo company named "server-login". The test pins down only the message fragment.